On machines without a usable GPU, SDL's renderer falls back to drawing on the processor. There, presenting every frame of the 800 x 600 picture through a streaming texture and a software rasteriser takes far more CPU than it needs to, and the game runs heavier than it should. On such machines the picture should reach the window much more cheaply, while still being scaled with its aspect kept, centred, sharp or smooth, in the window and in full screen. Separately, opening the sound device together with the window slows start-up and should happen later in the desktop game. The browser build must keep its current behaviour.

Today `EnsureRenderer` first tries an accelerated SDL renderer and falls back to `SDL_RENDERER_SOFTWARE`. It sets the logical size and makes a streaming texture, and every frame goes through that texture. When the renderer ends up on the processor, the texture upload and the rasteriser's scaling are expensive. A window can present either through a renderer or through its own frame buffer, not both, so I check the renderer right after creating it. If it renders on the processor, I destroy it and write the scaled picture straight into the window's frame buffer. I also turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION`, because otherwise SDL would back that frame buffer with a texture on the same kind of renderer, which defeats the point. If the frame buffer turns out unusable, I re-create the renderer and carry on as before.

I rename `EnsureRenderer` to `EnsurePresentation`, since it now yields one of two outputs, and split out `CreateRenderer` and `UseFrameBuffer`. Once a frame buffer output exists, `EnsurePresentation` returns early. Under Emscripten the browser composites the canvas, so that path stays renderer-only. The header only forward-declares the output class and holds it in a `unique_ptr`, and the destructor resets it before the window goes. The scaling itself lives in a separate scaler that converts 5-6-5 rows once and uses nearest or linear taps, so the presenter code stays small.

Sound moves out of the constructor. Opening the device, and the mixer thread that starts with it, slowed the renderer's creation. The desktop loop calls `StartSoundOutput` once the first picture is up, while the web platform calls it in its own constructor, as before. Tests should pin down the scaler's placement (`FitPicture`), point mapping, the edge clamping in the linear taps, and that pixels outside the placement stay untouched. The frame probe can then compare CPU cost.